The header describing the engine-list grid format keeps its explanation of the file layout buried below the includes. The codec files have no summary at all. Each file should open with a short note on what it holds, so a reader learns the format or purpose at once.

Today the grid header starts with #pragma once, includes error.h and the Qt headers (QList, QString, QStringView), and only then has the paragraph that explains the storage format. That format is a "C,R" line with the column and row counts, "cw c,width" lines per column, and "c,r,text" lines per non-empty cell. In the cells, CR is stored as TAB and LF as BS, and the files are Windows-1252 with CR LF line ends. The comment sits between the includes and EAdvGridError, where it reads like a note on that class rather than a description of the whole file.

I want to move the paragraph word for word to the very top, before #pragma once. No code changes: the includes and EAdvGridError stay as they are. To keep things consistent, the codec header and source each get a one-line summary of the Windows-1252 data files and page copies. These are comment-only changes, so there is nothing for a test to pin beyond the build still succeeding.